The event export writes an .ics file, but nothing checks that another calendar program lays those events out on the same days and at the same times as our own agenda. A schedule quirk, such as custom weekdays, weekends only, an every-fifth-week interval, day 31 of the month, or a yearly date, could export fine and then show up at the wrong time elsewhere without anyone noticing. I want an interop test that imports our exported events into an independent calendar tool and shows that its listing over a month matches what our agenda reports for the same days.

The interop tests already have one check in which our exported files are read by parsers we did not write. That check reads its output through popen and compares a count ("11\n") for 6 events, 1 page, 3 notes and 1 card. It shows the file parses and holds the right number of items. It does not show that each recurrence turns into the right occurrences. The recurrence rules are where our schedule model and iCalendar can differ, so a count is too weak. I will compare actual dates and times with an outside implementation.

khal suits this well. It reads a plain directory of .ics files, and `khal list` with `--format '{start} {title}'` and an empty `--day-format` prints exactly one line per occurrence. I will isolate it completely: a config in the test folder that points a single calendar at a temp directory, sets an explicit Europe/Berlin timezone and fixes date and time formats to %Y-%m-%d %H:%M, plus XDG_DATA_HOME and XDG_CACHE_HOME under the test root so the user's own khal state is never touched. Events go in with `import --batch -a veltrin`. I call /usr/bin/khal by its absolute path. For this I need a shell runner that returns the output together with the exit status. The existing popen loop only collects output, so I will write a small RunShell that also merges stderr, because a failure message from khal is what I want to see when the test fails.

For the fixture I build an EventStore by hand with one group and six events covering every schedule kind but Hourly: a Once event on 20 December, Daily with CustomDays "246", Daily on WeekendDays, Weekly every 5, Monthly on day 31, and Annually on 24 December (month index 11). Most start from a base time on 2 November, with offsets of one and two hours so the times differ. I leave Hourly out on purpose. Our agenda lists it once a day, while a calendar lists every hour, so the two outputs would differ by design and not because of a bug.

On our side I run `agenda` for each of the 30 days from 7 December, with `--at` set to midnight. The second tab-separated cell holds a long time such as "Tuesday, December 08, 2026, 15:00:00". I turn it into "YYYY-MM-DD HH:MM" using sscanf and MonthName. If the text does not parse, I return an "unreadable:" string, which the date filter then drops. I keep only the rows whose date is the queried day, because the agenda may also show upcoming items. Then I sort each day and join the days together, which gives the same shape as khal's output. The date walk uses DaysFromCivil and CivilFromDays, so that 7 + i rolls over cleanly into January.

The edge cases are the point of the test. Day 31 must land on 31 December. The annual event must land on the 24th. The every-fifth-week rhythm, which starts in November, has to line up in both tools. The window also crosses a year boundary. Sorting within each day avoids false failures from tie ordering, as long as khal orders its lines the same way. I have to keep that in mind if two events ever share a minute.

The main assertion is that khal's listing equals our agenda exactly. Because both sides could drop the same event and still agree, I also assert that "2026-12-31 09:15 Event 5" and "2026-12-24 09:15 Event 6" appear. That pins down the two hardest cases in absolute terms. The test needs <algorithm> for the sort and <cstdio> for sscanf and snprintf.